Two things in the main window act badly for the operator. First, pressing the keyboard shortcut of a dimmed command button does nothing, and nothing says why. The operator can't tell whether the key was missed or the command is unavailable. The key should still run nothing, but the status bar should briefly say why the command can't run. Second, closing the window while a popup dialog is open starts the shutdown path underneath the popup. The close should instead wait until the popups are gone, and then happen once.

Today `SetShortcutKey` sets the key on the button's menu action when one exists and keeps that action's enabled state in step with the button. So a dimmed button's key is swallowed by a dimmed action and nothing reaches us. Only buttons without a menu entry get a window-level `QShortcut`, and that shortcut also ignores the key when the button is disabled. To give the operator a reason, the key has to stay alive while the button is dimmed. I'll keep the key on a window `QShortcut` for every button. For the menu entry, I'll only append the key text after a tab so the menu still shows it. When the shortcut fires on a dimmed or hidden button, a new `onUnavailable(Ctrl)` callback is called. The app layer answers it with its own explanation, which the other side probably gets from something like `WhyUnavailable`.

The explanation needs a transient status line, so the operator interface gains `ShowStatusMessage`. The catch is that the program itself writes to the status bar. A passing message shouldn't be overwritten at once, and it shouldn't wipe out what the program put there either. So I hold the bar with a single-shot `QTimer` for a few seconds. Whatever the program sets in the meantime is kept in `heldStatus_` and shown when the timer fires. The timer is created lazily, and nothing is shown if the status bar widget isn't a label. The Send/Get paths that get queued during acquisition can use the same message.

For the close, `window_->onClose` currently goes straight to `PanelEvent(Event::Close)`, whatever is on screen. I'll add a `PopupGuard` member built from the main window. That guard replaces the memory_ui include with popups.hpp. While a popup is active, `RequestClose` only records `closeRequested_` and raises the popup that is blocking the close. `CloseIfRequested` carries the close out once no popup is left. A `closed_` flag makes sure the close path runs only once, even if the window reports close several times. Member order matters: `popups_` is built from `*window_`, so it must be declared after `window_`. I still need to check where `CloseIfRequested` gets called once a popup ends.

Tests should cover the following. A dimmed button's key calls `onUnavailable` and not the click, and an enabled button's key still clicks. A status text set during the hold shows once the hold ends. A close during a popup is deferred, runs exactly once afterwards, and a repeated close does nothing.